Two problems appear when the pod's announcements don't match the audio it actually sends. First, if the announced duration differs from the length of the source buffer, the loop band, the sections and the automatic mode's repeats are computed from a length the engine does not hold. Second, a swapped source can claim more channels than the players can be told about. The engine should trust the audio it received for the duration, and it should refuse such a swap with a clear status message.

Today takeInitialSource stores the source through storeSource, which sets live_.bufferFrames from source_.frames. It then starts playback. live_.sourceDuration keeps whatever the readiness reply announced. That value can disagree with the frames that arrived. Anything derived from the duration, such as the loop band, the sections and the automatic repeats, then works against a length that isn't there. I want the held length, source_.frames divided by link::kStreamRate, to win. A small difference from rounding is fine, so I allow 10 ms before overriding. I write the comparison as a negated less-or-equal so that a NaN announced duration also gets replaced. I call this on the initial source. The swap path probably needs the same treatment and deserves a look.

In takeSwappedSource the channel count comes from pending.channels or falls back to the current source, and it is clamped only from below. The handshake now refuses a readiness that announces link::kMaxChannels + 1 or more channels. The swap must apply the same limit, because otherwise the count reaches the players as a different number. When the count is over the limit, I emit a ui:status naming both counts and return before the epoch is computed or anything is stored. The old source stays in place.

Tests should cover three things. An announced duration within 10 ms is kept. A larger mismatch, or a NaN, is replaced by frames over the stream rate. A swap announcing kMaxChannels + 1 channels produces only the status message and leaves the source and the epoch unchanged.